The open form labels its tariffs in the wrong units. Active energy reads "грн/кВт" and reactive reads "грн/кВАр", but a tariff is a price per unit of energy, so the labels should read "грн/кВтч" and "грн/кВАрч". The help buttons in this and the other dialogs say "Справка...". They should say just "Справка", since pressing one shows help and does not open a dialog that asks for more input.

In the TOpenForm constructor, a loop builds rows of read-only edits from tuples of edit, object name and label. The labels for m_tarifA and m_tarifQ give the tariff per kW and per kVAr. Those are units of power, while the tariffs are charged on energy. The fix is only in the label text, so the object names DBEditTarif_a and DBEditTarif_q stay the same, and so does anything that finds these fields by name. The button row comes from dialogButtonRow with the caption "Справка...". By convention an ellipsis means a follow-up dialog, and this button just shows a help topic, so I drop the ellipsis.

The caption is passed in by each caller, so I have to edit every caller: TProjForm, TSupplyForm, TStoreForm and TEconomForm, plus the standalone help button in TParRepFm. The help button newly added to the meter import dialog should also use the plain caption, so every form looks the same. I should grep for any leftover "Справка..." strings. A UI test that looks up a help button by its caption text would need the new caption. A test should check that the tariff labels carry the кВтч and кВАрч units.